Two gateways can still end the host session or quietly return a wrong number. The constant gateway, given a name that is no constant's, lets the library print "Unkown constant" and exit. The expression gateway cuts texts to 65535 characters and accepts texts the evaluator stops reading partway, such as "1)+5", which gives 1. It also exits on unknown constants and unclosed parentheses. I want each of these refused with an error that has an identifier and says what is wrong and where, with z left unwritten. The decimal gateways should also handle zero and precision 1.

Today morvel_float_ctolv hands the name straight to the library routine. For an unknown name that routine writes "Unkown constant: #name" and exits with status 1, and the existing test checks exactly that in a child process. morvel_float_etolv passes at most 65535 characters to the evaluator. The evaluator reads until it meets a token it cannot use and keeps whatever value it had. So "1)+5" evaluates to 1, and "1 + 2" stops at the blank. A 70002-character text gives a value taken from its first 65535 characters. The evaluator also exits on an unclosed "(" or an unknown "#name". Ending the session loses the caller's work, and a value read from part of the text is worse because nothing signals it.

My fix is to check the text before z is touched. The check walks the text the way the evaluator does, computing nothing, and reports where it would stop and why. The gateway refuses whenever the evaluator would not reach the end or would exit. A child process per call could avoid the exit, but it would still not catch the silent cases, and it costs a process per call. Truncation goes away: texts longer than 65535 characters are refused under the identifier "length", and a text of exactly 65535 characters is read whole. The other identifiers are "syntax", "constant" and "nesting". The constant gateway gets the same treatment: the name is looked up first and refused with the full list of names.

The messages need care because they carry the position. Characters are counted from 1. A character that is not part of an expression, a blank or any other, gets the wording "(no blanks)". An operand after an operand, and a "(" after an operand, are reported as such. A ")" with no "(" is reported too. When a parenthesis is left open because something inside it stopped the reading, the message names the "(" and then gives that inner reason.

An embedded NUL would end the C string early, so it is refused with its position. The constant-name message shows the name only up to the NUL. An empty expression is refused, and an unknown constant after an operand is still reported as a constant error, because the library reads it and exits. "1)" followed by deep nesting is now a syntax error instead of being accepted as 1. Nesting stays capped at 200.

Two library behaviours stay as they are. A missing leftmost operand, as in "*3", works on z's previous value. Precision 1 is allowed. In the decimal gateways, zero is a case the library's conversion routine does not recognise. The gateway should return exponent 0 and all-zero digits, so the formatters print zeros carrying the control word's sign. The fixed format with the control bit 1<<59 should give just "0". At precision 1, morvel_convert_pow should produce the same words as the library routine.

The tests should pin each refusal's identifier and full message. They should also check that z is unwritten; the refused helper, run on marked z, probably covers that. They should show that 65535 characters is accepted and that 65536, 65537 and 81001 characters are refused with the length in the message. They should cover the "*3" case, precision 1, and zero formatting with both signs. The old child-process tests for the constant name and for truncation go away.